The highlight on the selected popup item covers only that item's own grid row band. It leaves strips of unhighlighted pixels between the highlight and the box border or separator lines around it. The selected item should look like a filled cell that reaches the lines above and below it wherever there are lines there.

Today the layout header gives the renderer `RowBand`, the top pixel and height of one grid row, and the highlight uses that band as it is. A border or separator is drawn through the middle of its own row's band. So between the item's band and the line there is half a band, minus half the line thickness, left blank. I want the renderer to ask for a span instead: start from the item's band, and where a line sits above, move the top to just below that line. Where a line sits below, move the bottom to where that line starts. To do this I first pull out the line-placement rule, `band_top + band / 2 - m.line / 2`, so the highlight and the line drawing compute it the same way. Then I add a span helper that takes `line_above` and `line_below` as inputs rather than working out the popup's structure itself.

The caller working out those flags probably needs a look. It should treat the first item, or an item after a separator entry, as having a line above. It should treat the last item, or an item before a separator, as having a line below, but only when the next row still fits above `bottom`. Items with null text are separators and must never be highlighted. The existing line drawing probably also needs to use the extracted helper so the two stay in line. A test should pin down that the span's edges meet each line's edges exactly with no overlap, and that an item with no line on one side keeps its band edge on that side.